The project defines pi and two_pi separately in several places: schedule parsing, phase table setup, nutation, the station simulator, Earth rotation and a header of astronomical constants. Some copies are `long double` and some are `double`. These copies can drift apart, and they clutter the code. We want one shared definition that every user of these constants takes, with the existing numerical results left as they are.

In this file, pi is a file-local `constexpr long double` set from the literal 3.141592653589793. `read_right_ascension` and `read_declination` each multiply a `long double` hour or degree fraction by it. I'm dropping that local copy and including the shared header, which probably declares pi as `double`, in the same way the header of astronomical constants already does. Each multiplication then gets an explicit `static_cast<long double>(pi)`. Because the old literal carried no `L` suffix, it was already rounded to double before being stored. So widening the shared double gives the same value, and the parsed angles should not change. The cast keeps the long-double arithmetic visible at the call site and does not depend on implicit promotion.

The same pattern applies in the phase tables and in Earth rotation, where a local `long double` two_pi gives way to a cast of the shared constant. In the nutation code, the simulator and the constants header, the local definitions simply go away. Any file that loses its local copy must include the new header, or it will either fail to build or pick up pi through some other route. A test should parse a known "HHhMMmSS.s" string and a signed "±DDdMM'SS.s" string, and check that the radians are bit-identical to the current output.